Keyboard handling in the object list grid is unreliable. Up on the first object should move to the name filter, but when group rows sit above it, Up stays in the grid. Typed letters should continue the name filter and Enter should open the current row (a view shows its code), but the grid's control keys are watched in the wrong place. Keyboard-only users need these keys to behave consistently.

The window installs its event filter on the grid's view and on the view's viewport. Key events go to the focused view, so the viewport filter adds nothing for keys. I'll stop filtering the viewport and hook the view through the shared WatchControlKeys helper, which probably makes sure keys such as Enter and Tab reach the filter before the view consumes them. I still need to confirm what that helper installs. The Tab rule currently skips only events aimed at the viewport. Once the filter no longer watches the viewport, that rule has to skip the view itself. Otherwise Tab pressed in the grid would be caught and sent back to List, and focus could never leave.

The Up rule fires only when currentRow() is 0 or below. The grid can show group rows, and one of them can sit above the first object, so the first record is not at row 0 and Up never returns to ProcName. I'll add a firstRecordRow() helper. It scans upward from the current row and returns false as soon as it finds a row whose rowKind is Record, so group rows do not count. Scanning is better than comparing with a fixed index because groups can appear anywhere. If the current row is 0 or -1, the loop does not run and the helper returns true, which matches the old behaviour. The header needs the new declaration. A test should send key presses to List->view() and check three things: a letter appends to the name filter, Return opens the selected view's code, and Up on the first listed object moves focus to ProcName.